The template panel hardcodes four per-template checkboxes: shooting date, lens parameters, shade and logo. Each one is wired to its own service call. Templates are moving to a layout library, where each layout declares its own options. With four fixed boxes, any new layout's options have nowhere to appear, and adding one means editing the panel. The panel should show exactly the options the current layout declares, in that layout's order, and hide the rest. The panel should also let the photographer shape the frame itself: colour, border width, the facts shown, and the date format.

The panel today keeps one member per option box (_shootingDate, _lensParameters, _shade, _logo). Each gets fixed label text in refresh and its own clicked handler, which calls setShootDateTime, setDisplayLensParameters, setOverlayOptionShowShade or setInstantOptionShowLogo. Visibility is toggled by hand per template. Template names and info are also to come from LayoutLibrary in TemplateSettingInfo, so the option set should come from the layout too, not from hardcoded boxes.

I'll replace the four members with a QHash from option id to checkbox and expose optionBox(id), which returns null before a layout has ever shown that option. A box is created lazily the first time a layout lists the option. After that it is only hidden, never destroyed, because a box may hold keyboard focus and deleting it during a refresh would be risky. A QList records the boxes in the current layout's order, so showOptionsOf(layoutId, settings) can lay them out in sequence and hide the others. When no photo is loaded, refresh calls showOptionsOf with an empty id and no settings, which should hide every layout box. A single setLayoutOption(id, checked) handles all clicks and still calls rememberChoice, so new photos inherit the choice. A per-option switch in the panel would just recreate the hardcoding, so I'm not taking that route. The frame controls go into a separate FrameSection widget under the options row, exposed through frameSection().

Tests have to move from the named accessors to optionBox with ids like gaussShootDateTime and gaussLensParameters, and must allow for null. They should pin down several things. The blur options are hidden for other templates and appear with their defaults as soon as blur is chosen (shooting date off, lens parameters on). They hide again when a photo with another template is selected. The visible boxes stay inside the row without overlapping. The expected dropdown text should now come from the layout's display name. How setLayoutOption maps ids to the service and to TemplateSettingInfo still needs a look in the layout library code.